When a listener perch's listener dies without its orderly end and leaves a dead numeric pid in its record, session start and resume say nothing about that perch. The session still holds the perch, though, and should be told that nothing is listening and how to start a listener again. It should get the no-listener warning by itself, with no block. Live perches with a dead pid should stay silent as they are now.

Today `belongs_to_caller` drops any record whose numeric pid is not alive. It does this before the link to the calling session is checked, so `active_perch_context` never sees such a perch. The pid check is a different question from ownership. I'll take it out of `belongs_to_caller` and ask it in `active_perch_context` after ownership is settled. A perch that belongs to the caller but has a dead pid then gets no block. If its state is not `Live`, it gets `listener_warning` alone. A dead-pid Live perch still produces nothing, since it has its own live-agent handling and a listener warning would be wrong there. I won't emit a block with the warning, because the block would claim the perch is active.

The warning's wording says the "already active" line above does not hold. With a lone warning there may be no such line directly above, so I'll rephrase it as "a line above that calls it active". The expected string in the tests must match the new text. The resume test should pin down two cases: a dead-pid listener yields exactly the warning, and a dead-pid Live perch yields an empty string. The e2e test should confirm that the lone warning appears and that the name shows up nowhere else.